A freshly created module fails the designer's own description check. The default group it gets has the description "Default group of services", which the description rule rejects. A new module should pass its own validation straight away, so users are not warned about text they never wrote.

MainForm::newModule creates a default group named "<Default group>" with the description "Default group of services". Going by the bug, the description validator rejects that text, so ValidateDescriptionsOXAModule fails on an untouched new module. I don't want to add a special case to the validator for the default group, because that would hide the problem rather than fix it. The better fix is to give the group a description that actually says something: "The services of the module that belong to no other group". The group name and the warning path when addGroup fails stay as they are. I should still check whether other code or saved modules expect the old string.

The test starts the designer and calls newModule("Gripper"). It fills the buffer with "unchanged" and expects ValidateDescriptionsOXAModule to return 1. It prints the buffer on failure so that any item reported as invalid shows up in the message. This pins down that a brand-new module validates cleanly.